The GUI test harness launches the host process with a fixed environment: a few defaults, the test socket path, and any sanitizer settings from the test run. A test suite cannot add a variable or override one of those defaults for its host, so behaviour that depends on the environment cannot be tested. Suites need to pass extra or overriding environment variables when they start their host.

Today `Host::Start(XSession&)` builds an `env` map from fixed defaults such as `GIO_USE_VFS=local` and `WEXLOR_TEST_SOCKET`. It then copies in whichever of `ASAN_OPTIONS`, `UBSAN_OPTIONS`, `LSAN_OPTIONS` and `TSAN_OPTIONS` the test run has set. `GuiTest::StartSuite` only forwards `XSession::Options`, so a suite has no way in. I'll add a `std::map<std::string, std::string>` parameter to `Host::Start` and a `hostEnvironment` parameter to `StartSuite`, and thread one into the other. Both default to empty in the header, so existing callers such as `StartSuite()` and `StartSuite({.windowManager = true})` keep compiling unchanged.

The ordering matters. I merge the caller's entries after the defaults, so they can override things like `GIO_USE_VFS` or add new names. I merge them before the sanitizer loop, so a sanitizer option set in the test run still wins over the suite's value. That keeps one way to configure sanitizers. A map rather than a list of pairs keeps names unique and makes "last writer wins" explicit.

A test should pin down that a variable passed through `StartSuite` reaches the host, and that it replaces a default of the same name.